Dates and times in the app are formatted inconsistently. Each screen builds its own strings, some with QLocale's short format and some with a hand-written "d. MMM yyyy" pattern, so the same moment can look different from screen to screen. Status texts such as "Zuletzt aktualisiert …" should use one shared, app-wide style for dates and times.

In reloadAllData, the status line is built from "Zuletzt aktualisiert " followed by QLocale().toString(QTime::currentTime(), QLocale::ShortFormat). That uses the default-constructed QLocale, and many other call sites format the same way or assemble their own date pattern. The fix is for every place to go through the shared helpers in ui/AppLocale.h. Here that means formatTime with TimeStyle::Shortened, which should match the other short-time sites such as WatchStore's "Aktualisiert …" text. I would rather do this than keep calling QLocale directly, because one central choice of locale and style is the only way the output stays consistent.

The QLocale and QTime includes can probably stay, since QTime is still used. The QLocale include may now be unused here, which is worth checking. A test should fix the exact text of the status string after a reload with a known clock and locale. It should match the time text the watch connection shows for the same moment.